The main window has level file commands but nothing that turns a project into something the game can run. Users cannot write the level's JKL into the project or to a chosen path, pack the project into a GOB (or GOO in MOTS mode), save-and-test in the game, or export selected sectors as a 3DO model. The Tools window's raise/lower, translate, rotate, scale, flip and cleave, the lighting commands, the Map Settings "Snap to Grid" option and jumping to a placed COG also have no home. These need to exist and behave predictably on bad input: unsaved projects, levels inside containers, and failed writes.

The main class already groups its features into commented sections: the level file commands with FileParts, the selection model, and the map drawing with its renderer factory and MapHost. TMainParts holds callbacks for consistency checks and the error report window. Nothing here exports a JKL, packs a container, starts the game, writes a 3DO, transforms geometry or lights the level, so the menu items for those have nothing to call. I plan to add matching sections to the class and keep each one's code in its own source file, as the file commands already do.

For the export group I want one installer, InstallExportCommands, that binds the menu items to handlers. Each handler that asks for a path has a counterpart that takes the path: Export1Click and SaveJKLToPath, GobProject1Click and GobProject. Tests and automation can then skip the dialogs. SaveJKL and GobProject return bool so that SaveJKLGob1Click packs only after the JKL was written. The refusals are logged as errors and return false: a level in a container, or a project never saved. A failed read or write raises instead, and the earlier JKL or target container is left as it was. The JKL target is the level file itself when that is already a JKL. Otherwise it is "jkl\" plus the level's name with ".jkl", inside ProjectDir. LastGobFile keeps the last container chosen so the next packing dialog opens in its folder.

Starting the test script is where I need a seam. Calling the view's StartProgram directly would start a real process in tests. So I declare an IGameLaunch pointer that is not owned and defaults to null, and use the main view's StartProgram when it is null. A forward declaration is enough in the header. A fake launcher can then record the program and arguments and return an error string.

ExportSectorsAs3DO writes the multiselection with the current sector added, and that sector stays selected afterwards. It makes one mesh per sector, centred on the current sector's centre. For the transforms, every call gets its own undo record and invalidates the map. The cleave is the exception: it leaves the repaint to its caller, probably because it runs inside a larger interaction. RaiseLowerSelection takes 0 or 1 and moves by PerpStep along the grid normal. Rotation is about the current sector's centre. Flip is about that same centre in sector mode and about the current thing in thing mode.

Lighting needs two entry points that differ in undo behaviour. Lighting the whole level empties the undo stack and rebuilds the preview. Lighting only the visible layers keeps undo and notifies each sector it touched. GridSnap is a plain bool, true by default, set by the Map Settings window. GotoCog goes into TMainParts as a callback that does nothing for an index outside the list, so no caller has to check bounds first.

Tests should use a fake save dialog that records each spec and preset and takes prepared answers, where an empty answer means cancel. They should cover several points. The JKL must land in the right place for a JKL level and for a non-JKL level. Refusals must leave no output, and a same-named JKL stray directly in the project folder must be removed only after the new one is written, never when it is the target. GobProject must leave the target untouched when it fails. The game test must write the script only when it is missing and pass the expected program and arguments to the fake launcher. A 3DO export should give one mesh per sector with the current sector still selected.